Each product command (orvalt, dovrel, pelmar, sarnex) hard-codes its own image archive file name for clean-up after deploy. This duplicates knowledge that belongs to the central product definitions and can drift from the name actually copied to the host. The orvalt code also uses the namespace orvaltPolicyEngine, out of step with the other product names. The archive name should come from one shared definition, and the namespace should be plain orvalt.

Today CleanupPostDeploy in the orvalt handover code removes <shared>/tmp/ plus ImageArchiveName when the image did not come from a registry. That constant sits in the orvalt header, and dovrel, pelmar and sarnex each carry their own copy. The upload side probably uses a name from elsewhere, so clean-up can silently miss the file if the two differ. I'll drop the per-product constants and look the name up with constants::FindProduct("orvalt")->archiveCopy from constants/products.h. That keeps a single source of truth without inventing a new helper. FindProduct returns a pointer, and I dereference it directly. That is fine only as long as every one of these four names is actually registered, so that needs a check. The registry-image branch stays the same.

At the same time I'll rename quarn::cmd::orvaltPolicyEngine to quarn::cmd::orvalt across the orvalt sources and headers. That also means any callers outside them that qualify the old namespace have to be updated. A test should check that, after a non-registry deploy, the removed path is exactly SharedFolder + "/tmp/" + the product's archiveCopy, and that it matches the file that was uploaded.